The sign-in error alert in LoginView comes up as a narrow column. Its title "Erro ao entrar" can break across lines, and the message wraps tightly. It should look like the other settings alerts: wide enough to read, with the title kept on one line.

LoginView::showError builds its own QMessageBox instead of going through settings::openAlert. It sets the title as both window title and text, puts the error in the informative text, and adds an "OK" button with RejectRole. openAlert has code that adds a fixed-width empty spacer row across the box's grid. The width is the bold title's advance plus 32, at least kAlertMinimumWidth (360) and at most kAlertMaximumWidth (560). showError never gets that spacer, so Qt shrinks the box to its narrowest text column and the title breaks. I can't easily route showError through openAlert because it keeps m_alert, sets an object name and WA_DeleteOnClose, and uses its own button role.

So I'll move the spacer logic out of openAlert into a function declared in Alerts.h, keepTitleOnOneLine. openAlert will call it, and LoginView will call it right after setInformativeText. The order matters because setting the informative text can lay the box out again. If the layout is not a QGridLayout, the function just returns. A test opens an alert with a long two-line message and checks two things: the width is at least 360, and the qt_msgbox_label is shorter than two line spacings.